A few lines in this file run past the project's formatting column limit. One is the prefix computation in PrefixOfKey. The others are the Conflict signature and its early return for an existing target table. Other sources are being brought in line with the same formatter settings. These lines should be wrapped to match, with no change in behaviour, so the formatter runs clean.

PrefixOfKey takes the text between the first and second slash of a key. It returns that text only if it names a known group. Conflict checks the target for tables and meta keys that already exist and returns a message naming the clash. It fails on the first table the target already holds, or the first meta key whose value differs from the source. The logic is fine. Three lines in these functions are simply longer than the configured column limit, so a formatter pass would rewrite them. The same formatting sweep is touching other files too. Among them are the accounting table header, the report column table, the server tests and the connection setup code.

I only wrap those lines the way the formatter would. I break the prefix assignment after the equals sign. I put the groups parameter of Conflict on its own aligned line. I move the TableExists return onto an indented next line. Message texts, conditions and substring bounds stay exactly as they are. No new test is needed; the existing tests of prefix detection and conflict messages should pass unchanged.